The exam report tests build PDF printers, and when no paper width is given they use whatever page size Qt picks by default. That default follows the default printer or the locale, so on a US-letter machine the tests produce different pages. The default case should always be A4, so results are the same on every machine.

The pdfPrinter helper in TestExamReport creates a screen-resolution QPrinter set to PDF output. It sets a custom page size only when widthMm is positive, and then the page is widthMm by 297 mm with ExactMatch. For zero it does nothing, so the page size is Qt's default. That default comes from the default printer or the locale, which means any test that passes 0 and checks page geometry or pagination probably depends on the host. The doc comment already suggests A4 is intended, since custom widths use the A4 height of 297 mm.

I will set the page size in every case. A positive width keeps the existing custom QPageSize. Zero gets QPageSize(QPageSize::A4) explicitly. I prefer this to changing callers to pass 210, because 0 stays the readable "default" value and callers keep working. A short comment will explain why the size is forced. Tests that pass 0 should then lay out against A4 on any machine.